Opening a query reads every row of the result before `open()` returns. A large SELECT therefore keeps the user waiting, and a grid bound to it shows nothing until the whole table has loaded. I want a query to show its first rows as soon as it opens and to read the rest only when something reaches them: scrolling a grid, moving the cursor, `locate`, or asking for a row by index. Anything that really needs every row (`recordCount`, `last`, inserting, posting, deleting, applying or cancelling cached updates) should read the remainder first, so results stay the same as today.

Today `Query::open` hands the SQL to `conn.execute` with a `Loader` sink. That call steps the statement to the end, so `records_` holds the whole result before the dataset reaches Browse. Everything else relies on this. `recordCount`, `isEmpty`, `last`, `moveBy`, `setRecNo`, `valueAt`, `bookmarkAt` and `locate` all read `records_.size()` and treat it as the full size of the result. That is the cause of the delay: nothing can be shown until the last row is in memory.

My plan is for the connection to hand back a cursor over the prepared statement. The query keeps that cursor, and the `Loader` along with it, for as long as it is open. `open` reads a first packet of `kOpenPacket` rows and then stops. Once that pointer is null, or reports `atEnd()`, the query knows it has everything. A single private `readTo(count)` serves every accessor that asks about a row index. It reads at least `kFetchPacket` rows at a time so that single-row probes do not step the statement one row at a time. It is const because reading ahead does not change any row a caller has already seen, so it uses `const_cast` internally. `recordCount` reads to the end. `isEmpty` only needs one row. `locate` pulls further packets whenever it runs past the rows already read.

Views should not pull the whole result just to learn how many rows there are. So I'll expose `fetchedCount`, `allFetched`, `fetchMore` and `fetchAll`, and the model will switch to `fetchedCount` plus Qt's `canFetchMore`/`fetchMore`. Rows that arrive after open need to reach observers. The loader's `batchDone` announces each new batch as `RowsFetched`, with `eventRow_` set to the first new row. The rows read during open are not announced: `opened()` marks them as already known, because observers only hear `Opened` for them.

The write paths are where this gets subtle. Before it runs any statement that is not a query, the connection will complete every open cursor. If `post` held a reference into `records_` while rows were still arriving, the vector could reallocate underneath it. So `post`, `deleteRecord`, `beginInsert`, `append`, `applyUpdates` and `cancelUpdates` call `fetchAll` first. Row order and indices for inserts also only make sense once the result is complete. There is one behaviour change I accept: an expression column's type is now decided by the rows read at open, not by the whole result. I'll note that in the comment on `finish`.

Cleanup paths need care. If reading the first packet throws, or the statement produces no columns, the cursor and loader must be reset before the error propagates. `close` must also drop both, so that a dead statement is not left registered with the connection. The connection's destructor will complete its cursors before it finalizes statements, so datasets keep their rows. I still need to check that this ordering holds whenever a `Query` outlives its `Database`.

The tests should cover several things. Opening a result larger than the open packet reads only that packet. `fetchedCount` then grows with `moveBy`, `setRecNo` and `valueAt` on a far row. `recordCount` and `last` reach the true end. `locate` finds a row that was not read at open. A model attached to the query receives a `RowsFetched` insert spanning exactly the new rows. Calling `post` or `deleteRecord` while rows remain unread completes the result and then performs the write correctly. Closing or reopening while rows remain unread leaves nothing dangling.